Some test code still uses older or looser idioms that linters or modern-C++ style checks flag: iterator-pair comparisons, mismatched integer types, and parameter names that shadow common identifiers. The tests should read as modern, warning-free C++ while checking the same behaviour.

In the phrase matcher test that checks agreement with a brute-force scan, the inner loop tests every pattern at every start position. It calls std::equal on the pattern's begin and end and an iterator computed as tokens.begin() + start. The bounds check before it (start + pattern.size() <= tokens.size()) keeps this correct. Still, the three-iterator form never states how long the compared token range is, so the next reader has to trust the short-circuit to know it is safe. I'll use std::ranges::equal with the pattern and a std::span over tokens, sliced by subspan(start, pattern.size()). That names both ranges in full, so the length check is part of the comparison, and it needs <span>.

I keep the guard in place, because subspan with an out-of-range offset or count is undefined rather than clamped. Empty patterns are still skipped by the existing !pattern.empty() check. The test keeps its meaning: the same triples go into found. Related cleanups fit here too. nested_list takes a std::size_t depth to match the std::string(count, char) constructor. The parameter-name lambdas use "test" instead of "info", probably to avoid shadowing or naming warnings. The existing tests passing unchanged is the check.